The monkey tester's planted faults cover only the game itself. Nothing yet proves that the newer shell checks catch what they are meant to catch. Those checks cover the pause staying still, settings staying valid with no shared bindings, the sound and display following the settings, and marks taking only the clicks their input makes. I want a planted fault for each of these, so that a broken check shows up as a plant the monkey never trips. I also want proof that shrinking a shell fault leaves a short script made only of shell input, each line of it needed.

Today plants() returns a list of planted faults, each a name, the Invariant it should trip, and a hook the monkey calls after every action. The existing entries end with "a handler throws", which targets error_report. The invariants paused_still, settings_valid, shell_applied and input_to_marks now exist, but no plant exercises any of them. So a check that never fires would pass unnoticed. The shrink test, ShrinksAFailingGameToAShorterOneThatFailsAlike, also only covers game faults.

Each new plant has to break exactly one rule and only when the state makes that rule meaningful. Otherwise it trips the wrong invariant first. For paused_still I tick the bout's first target-on timer by hand while the app is paused, guarded on the bout being visible and the timer enabled, and run it through d.app().run so it behaves like a real handler. For settings_valid, while the menu is shown, I set keys.guard to whatever keys.punch_left holds, which duplicates a binding the way a menu would if it forgot to swap. For shell_applied I wait until the "muted" flag is set and then push a default ui::Mix into the audio. The recording audio now keeps the last mix and pause it was given, so the check can compare what would be heard against the settings. That default mix needs ui/media.h. For input_to_marks, under the menu and with Lbl_tgt_0 showing, I resume, click the mark with the left button, and pause again. The click reaches the mark while, from outside, the game looks paused.

I prefer small hooks that bend the state directly over real bugs planted in the shell code. The hooks stay in the test, leave production untouched, and match how the existing plants work. Each guard returns early when its precondition is missing, so the plant does nothing until the monkey reaches the right state. That also means the seed and action count must be large enough to get there.

For the shrink test I pick "mute not heard" by name from plants() and assert it expects shell_applied. I run the monkey with seed 6 and 20000 actions, assert it hits that invariant, and shrink with no time limit. The test should then pin down four things. The shrunk script still replays to shell_applied. It is shorter than the original. Every line is shell input, meaning it starts with "key ", "pad ", "click menu." or "wheel menu.". Dropping any single line stops the failure. My guess is the survivors are the pause, the menu navigation and the mute toggle. That relies on replay being lenient, so shell lines still play when the menu is not open for each one. I still need to confirm that replay is lenient in this way.

Whether seed 6 reaches a muted state within 20000 actions is not something I know yet. If it does not, the ASSERT on the invariant fails and I pick another seed. The other plants probably need the same check through whatever test loops over plants(), and the new pauses and key_actions stats could help show that each state is reached.